Loading a B3D mesh that holds many short triangle runs over vertices without normals is slow. After every such run the reader re-smooths the normals of every surface in the mesh, so the load time grows quadratically with the number of runs. Such files should load in linear time, with exactly the same normals as today.

Today, when a TRIS run is not followed by another TRIS tag, the reader closes the surface. If bit 1 of store_flags_ is clear, meaning the vertices carry no normals, it then calls mesh_->UpdateNormals(). That walks the whole surf_list and runs mesh_smooth_normals on each surface that has vertices. With many runs this redoes every earlier surface each time. The smoothed result for a surface depends only on its own tris and vert_coords, and those stop changing once its run ends. Re-smoothing an earlier surface therefore gives the same values again. The one exception is the first smoothing of a surface whose file normals were never replaced: that smoothing has to happen.

So I will track smoothed_surfaces_ per mesh, resetting it in ReadMesh. After each run without normals I smooth only from that index to the end, then move the index to surf_list->size(). Surfaces read before the run, including ones whose file gave normals, still get smoothed exactly once, so the results stay as they are. TMesh needs an UpdateNormalsFrom(first_surface), and UpdateNormals becomes a call to it with 0. A test should pin down that surfaces read before the last run without normals get smoothed normals, while surfaces read after it keep the normals from the file. It should cover run orders such as normals then none, none then normals, and two runs that both have normals.